The main window's frame art around the board always uses the light set. When the system or app switches to the dark colour scheme, the window keeps its bright stone-and-metal frame and clashes with the rest. The board picture should use the dark art whenever the dark scheme is active. It should follow scheme changes at run time and repaint fully.

Today the board picture class decodes its frame art through the static `hintergrund(verhaeltnis, zoom)`, which goes to `Hintergrund(skala, ganz)`, and that always asks for "imgHintergrund". When the scale isn't 1, `MaleHintergrund` caches the result in `rahmen_`. So nothing about the colour scheme reaches the picture. The art layer is gaining a dark lookup that falls back to the light file where no dark one exists. I need the picture to carry a `dunkel_` state and pass it down as a defaulted parameter on the static `hintergrund`, so other callers keep working unchanged.

Changing the state needs care. `DunkelSetzen` has to drop the cached `rahmen_`, or a high-DPI screen would keep the old frame. It also has to mark the whole picture changed with `G::Ganz`. Setting the same value again should do nothing, which `std::exchange` makes cheap. The main window sets the state from the current scheme at start and again on each scheme change, then repaints. A test should check that toggling at a scale above 1 yields different frame pixels, and that setting the same value twice triggers no full repaint.